Each instalment in memory still carries its own row colour and a comment slot number. Nearly every schedule uses one colour throughout and has no comments, so a loaded register's instalments take more memory than their records in the data file. I want instalments to hold only their five numbers, with colour and comment kept by the schedule and paid for only when instalments actually differ or have a comment. Reading and writing files, the table's colours, the colour dialog and schedule equality must behave exactly as before. That includes growing a schedule with planned instalments in the options' colour.

Today a TAmort is five doubles plus a uint32 kolor and a private uint32 nr_komentarza_. The second field is one plus the position of the instalment's text in the schedule's komentarze_ vector. A record in the file is at least five doubles, a length byte and a four-byte colour. The in-memory instalment is therefore no smaller than what was read. The comment scheme also leaks slots: clearing a comment only swaps its string empty, because other instalments point past it. Those slots stay until wyczysc. Per-instalment colour is redundant for almost every schedule, which is the real waste.

I mean to move both out of TAmort. TRaty keeps one kolor_ for all its instalments. It also gets a lazily allocated Dodatki holding two vectors: kolory, filled only once an instalment's colour differs from kolor_, and komentarze, filled only once some instalment has text. Each vector is either empty or exactly rozmiar_ long, which keeps the accessors trivial. kolor(i) reads the list when present and kolor_ otherwise, and komentarz(i) returns a static empty string unless the list exists. I could have shrunk the colour field or kept a sparse map of exceptions. The two-state list is simpler to keep consistent under usun and ustaw_rozmiar, and a single unique_ptr costs one pointer when nothing differs.

The inline dodaj stays the fast path. It places the record and sets kolor_ whenever there is room, no comment, no Dodatki, and the colour matches or the schedule is empty. Everything else goes to dodaj_z_dodatkami. The first instalment sets kolor_, a differing colour materialises kolory() as rozmiar_ copies of kolor_ before pushing, and a first non-empty comment resizes komentarze to rozmiar_ before appending. The rata argument is still copied before growing, since it may lie in the freed block. ustaw_kolor returns early when nothing changes. For a lone instalment with no list it just rewrites kolor_ rather than allocating.

The edge cases are mostly about keeping the lists in step. usun must erase the same index from both lists, and shrinking in ustaw_rozmiar must resize them to n. Growing now appends through dodaj with one default TAmort and one call to kolor_raty_planowanej. TAmort() no longer reads the options at all, so the colour has to come from there. The copy constructor and copy assignment must deep-copy Dodatki. In assignment I build the copy before touching this object, so a throw leaves it intact. Both moves carry kolor_ across and move the pointer, and wyczysc drops Dodatki entirely.

Other code has to follow. The six-argument constructor goes, so the file reader builds TAmort with five numbers and passes the colour to dodaj. The writer takes raty.kolor(i). The amortisation table and the colour dialog read kolor(i) and call ustaw_kolor, and the plan test reads colours by index. operator== compares kolor(i) and komentarz(i) instead of a field. Any other place that reads a->kolor or constructs instalments with a colour still needs a look. The static_assert on TAmort being trivially copyable should keep holding.

A test should pin down kolor(i) and komentarz(i) in several cases. A schedule added in one colour should report it everywhere. A later differing colour should leave earlier ones unchanged. usun in the middle and shrinking should keep colours and comments aligned with their instalments. Growing should yield the planned colour. ustaw_kolor should work on a one-instalment schedule and on a longer one. Copies and moves should compare equal to the source, and a register written and read back should produce the same bytes.